A URL's port is kept only as text, so every caller that needs the number parses it again. The proxy code has its own private parser for this, for both the proxy URL and no-proxy entries. I want a parsed URL to carry its numeric port, including across relative-reference resolution, and port parsing done in one place. The proxy URL should keep rejecting bad ports with "invalid port", and entries should keep matching as they do now.

Today this file has a local `parsePort` that accepts 1 to 65535 through `parseUint` and rejects 0 with "invalid port". `readProxyUrl` calls it on `u.port()` whenever that text is non-empty. `entryMatches` calls it on an entry's port and returns false on error or on a mismatch. The URL code now parses the port while reading the authority. It stores it in `u.port`, with -1 when parsing fails, and copies it in `resolveUrl`. The text accessor becomes `portText()`, and a shared `parsePort` returns an optional int capped at 65535 that does not itself reject 0.

So `readProxyUrl` checks `portText()` for presence and treats `u.port <= 0` as "invalid port". That covers parse failures, which are stored as -1, and an explicit 0, as before. A proxy URL with no port still gets `defaultPort`. In `entryMatches` I compare `parsePort(eport)` straight to `port`. An empty, malformed or out-of-range port gives nullopt, which compares unequal, so the entry fails to match as before.

An entry of ":0" now parses to 0 instead of erroring. It still fails to match unless the caller passes port 0, which probably never happens, but I should confirm that.

Tests should cover these cases:
- proxy URLs with port 0, 65536 and a non-numeric port all give "invalid port";
- a proxy URL without a port gets the scheme default;
- no-proxy entries match with the right port, fail with a wrong one, and fail with a bare trailing colon;
- a resolved URL keeps its base's port.